The code needs a way to turn a UTF-16 text into narrow text while holding the result to a byte limit. Today it can only convert a text whole. A blunt byte cut can break a double-byte or multi-byte character, or split a surrogate pair. The wanted outcome is a conversion that keeps the longest run of whole characters that fits the limit. This conversion also needs tests.

ToNarrow converts a text up to its first NUL and has no notion of a byte budget. Whatever takes that result and truncates it by bytes may cut in the middle of a character under a DBCS or UTF-8 code page. I am adding ToNarrowWithin, which takes a length and a limit and returns the longest prefix of whole characters whose narrow form fits. I measure with WideCharToMultiByte rather than guess bytes per unit, because the code page decides the size. A surrogate pair may become one byte, so at most 2*limit+2 units can fit. That bounds the first measurement. If it overflows the limit, I binary-search, because the narrow length grows with the run. If the cut falls between a high and a low surrogate, I step back one unit.

In this test file the tests should pin down these cases: a text shorter than the limit, one exactly at the limit, a plain cut, a zero limit, and empty input. They should also cover a pair that would straddle the limit at 3, which must give "ab", and a long text cut at 2083. Each case starts the output as "stale", so the function must clear its output.